When the last player leaves, the server keeps every trail ever drawn. An idle server therefore never goes back to how it was when it started, and its memory keeps growing as long as it runs. I want the last departure to leave the world exactly like a fresh server: no trails, and tables as if new. The running patch counters should carry on rather than restart. I also want a way to empty a world that has grown too big while players are still connected, leaving them as newcomers. And the shell needs a cheap count of trail points so it can enforce a ceiling.

Today `removePlayer` takes the player out of its block, erases it from `players` and sends a leave notice to everyone still there. When nobody is left, the blocks and their patches simply stay. The current test `lastLeaverLeavesTrailsBehind` pins exactly that: after the only player leaves, nothing is sent, the player table is empty, and the filed patch is still in block (0,0). That behaviour is what I am turning around. The test gets replaced by `lastLeaverClearsTheWorld`, and `removePlayer` calls a new `clear()` once `players` is empty. In that case it returns before building any notice, so nobody is written to.

The tricky part is what "fresh" means. The walks over `players` and `blocks` follow bucket order, and bucket order depends on how big the tables have grown. An emptied table that once held 39 players would walk differently from a new one, and the game would then run a different course than on a restarted server. So `clear()` assigns new tables rather than calling clear on the old ones, and the test checks `bucket_count()` against a default-constructed `World`. That is also why it first grows the table to 39 players. `players` is replaced only when it is already empty, since a clear with people connected must keep them. `nextPatchKey` and `nextPatchId` deliberately keep counting. The test asserts they are unchanged after a new join, and that the next patch after a clear gets `idBefore + 1`.

The second use is clearing a crowded world with players still in it. Each player goes back to the origin, dead, with score 0 and no `currentPatch`, and is filed in block (0,0). So exactly one block exists, holding no patches, and a later `spacedown` makes play resume normally. `clear()` also has to drop the state that points into the old blocks. `trailsChanged` names blocks waiting for a text refresh, and leaving it would keep references to blocks that are gone. `respawnedSinceFiling` goes too, and `trailPoints` returns to 0.

`trailPointCount()` is meant to let the shell hold a ceiling without walking every patch. It is kept incrementally: `draw` bumps it once per point and is the single path both points of `advance` now go through. `trailPointCountFollowsTheStep` compares it after every one of 200 steps against a full sum of `points.size()` over all patches, and expects it to exceed 100 by the end. The clear test expects exactly 1 after the first point of a new trail.

The notice count needs care. Removing players 2 through 39 one at a time, each departure notifies those remaining. That gives 37 + 36 + … + 1, and the final removal sends nothing, so the total is 37·38/2. After that, a newcomer should get the empty snapshot `({newTrails: []})`, and the world should hold one block.

The join snapshot is now assembled from per-block cached texts through `protocol::TrailSnapshot`, so the existing snapshot test can no longer compare against `patch->toString()`. Those cached texts are probably refreshed only after a delay. I'll add a small `snapshotoracle.h` with `wholeTrailText`, which renders a patch's complete trail as a client should receive it. The membership test then checks the snapshot against that instead. Whether the cached texts match it for freshly drawn trails still needs a look in the block text code.